Saving the settings file from the settings window replaces it with a new file renamed over the old one. That new file keeps the old owner, group and mode, but loses any POSIX access list and any other extended attributes, such as a user note. A file that the owner shared with one more user through setfacl stops being shared after the first save. The reverse can also happen: a folder's default access list can give the new file to a user who never had access to the old one. Saves should keep exactly who may use the file. This must also hold when any step of a save fails.

Today ReplaceViaTemp writes the bytes to a temporary file beside the target. TakeOverOwner and TakeOverPermissions then carry over the owner, group and mode bits, and the temporary file is renamed over the target. Nothing copies extended attributes. So a file at 0640 with an access list entry giving another user rw loses that entry and its "user.note" attribute once it is replaced. There is a second effect. A new file created in a folder that has a default access list inherits that list when it is created. The saved file can therefore end up readable by someone the old file never allowed. With an access list, the group bits of the mode are really the list's mask. Setting the mode alone therefore cannot restore what was there.

Another way would be to always rewrite in place, as the sticky-folder path already does. That gives up the crash safety of the temporary-file rename. Instead I copy the old file's access list and extended attributes onto the temporary file as a "copy access list" step, run after the write and before "set permissions". Copying the old list also overwrites whatever default list the new file inherited. If the copy fails, the save must not rename. The outcome should ask for the rewrite in place, the same path already taken when the owner cannot be kept or the rename is refused. The file then keeps its list because it stays the same inode. The mode must not be set on a temporary file whose list did not copy, because its group bits may be a mask. Since the steps stop at the first error, the failed copy already prevents "set permissions" from running. TakeOverPermissions still runs after the copy, so set-id bits that the copy may clear get restored. The mask ends up equal to the old group bits, which is what the old file had.

Edge cases follow from this. A brand-new file has no old list and skips the step. A file system without access lists or user attributes has to fall back to the rewrite in place rather than failing the save. This depends on what the shared access-list code returns for such file systems, and that still needs a look.

The test fixture's EachStepOfASaveFailingInTurn gets an optional callback. It records a "kept" description of the file before each failing-step save and compares it afterwards. A separate test has the "copy access list" step fail and checks that the save takes the "open to rewrite" path with no "rename".

The main test runs as root and only if setfacl succeeds and the file system takes user attributes; otherwise it skips. It sets up a 0640 file with a list entry for kUnusedId plus a user.note. It saves from test::SettingsWindow and checks three things: the inode changed, so the file was really replaced; the mode and all sorted xattrs are byte-identical; and the other user can still read the file. It then repeats the failing-step loop with that access description. Finally it strips the file's list with setfacl -b, gives the folder a default list for that user, and saves again. The inode must still change, the access must match, and the user must not be able to read.